The support mail link in the About window breaks when the product name has special characters. The subject goes into the mailto address unencoded, so a name like "Tool & Co #1" cuts the subject off at the ampersand or hash, and the spaces are raw too. The subject should come through intact in the mail client. The text panes have also lost their formatting. The terms-of-use notice should be bold and centred, with its address underlined and coloured. In the system report, labels should be italic, headings bold, and values aligned in a fixed-pitch font.

Today the About form builds the support address by gluing "mailto:", the support mail, "?SUBJECT=" and the readable subject together as one string: "Question to <name>, version <v> from <date>". Nothing is escaped. Spaces end up raw in the URL. An ampersand in an application name passed on the command line starts a new query parameter, and a hash starts a fragment, so the mail client gets a truncated subject. Command-line mode makes this realistic, because the name there comes from outside the program.

I want to keep the subject as its own readable string and encode it only when the address is put together. The tests can then check the wording in plain text, in normal mode, with revision zero dropping the third number, in command-line mode without a date, and for Helpdeck, while the address tests check only the encoding. The expected encoding turns spaces into %20, & into %26 and # into %23, but keeps commas and the slashes in "12/8/2010". So I plan to percent-encode the subject with those two characters excluded, rather than handing it to QUrl's query handling. That path probably leaves & and # alone inside a query, or may produce + for spaces, and some mail clients show + literally. A dedicated test with "Tool & Co #1" pins the exact result.

The panes are the second problem. paneText only gives plain text, so the tests cannot tell whether the terms notice is styled at all. I want the panes to be RtfView controls whose RtfText() exposes the formatting runs. The terms text should come out as a bold, black, centred group and the terms URL as an underlined group in the link colour, centred. In the system report, the label "Admin rights" is italic, padded to a fixed width and followed by a plain value that ends the paragraph. A heading like "Language settings" is bold and followed by an empty value group. Asserting on these exact RTF fragments pins down both the styling and the padding.

The padding only lines values up if the pane's default font has a fixed pitch. A font family name is not reliable across systems, so the test asks QFontInfo whether the resolved font is fixed-pitch. It also checks that "iiii" and "WWWW" have the same horizontal advance, which catches a platform that quietly falls back to a proportional face. On the code side, the pane's document probably needs a font selected by fixed-pitch style hint, not by family name alone.

A rich-text document tends to add a trailing paragraph break to its plain text. The old exact comparison of the terms pane's plain text would then fail for no real reason, so I trim before comparing and rely on the RTF checks for structure. The system pane's check uses startsWith, so it is unaffected.

The test file needs includes for the RtfView header and for QFontInfo and QFontMetrics. Every existing assertion on the address that used the raw subject moves to the subject accessor, and the one full-address check in normal mode is rewritten in its encoded form. That keeps both layers covered without repeating every case twice.